The printer's device class lets callers switch idle flash printing on or off, but it gives no way to read whether the board is flashing, to fire a timed high flash at home, to push ink through the carriage valves, to detect the manual purge button or to control the ink supply. Maintenance and ink routines need these operations.

Today the public interface has SetFlashPrint for idle spitting and nothing else for flash or ink handling, so higher-level maintenance code has nothing to call. I'm adding a state query for flash printing, a high flash jet that homes the carriage first and reports 0 when the carriage does not reach home, when the head voltages are not known to be in order, or when the frequency is 0. I'm also adding an ink push, a purge-button query, ink-supply enable and an ink-cycle reset. The voltage condition needs shared state, so DeviceState gains headVoltageOk, which the head-voltage check sets. A private EnableBurstFlash helper turns burst mode on, with pulses per burst taken from the burst times, or back to plain flashing.

Edge cases I need to handle: the ink push applies only to card types 6 and 12. Mode bit 0 opens the valves without running the pump. The purge button counts only after it has been held for half a second. Both long operations take an abort pointer. Tests should check that HighFlashJet returns 0 for each of its three failure conditions, including headVoltageOk still being 0. They should also check that SetShoveInk skips the pump when mode bit 0 is set.